The keyboard-only first-run walk in our desktop road tests breaks on a box that has no TV operator yet. When its first page of programmes opens, a sheet asking for the local operator appears a moment later and holds the focus, and the walk has no way to answer it. The walk also sometimes counts a tab or button as reached when the focus ring only surrounds something larger that contains it. The walk should answer the operator sheet with the keys when it comes, and land on the right control every time, so that it proves the app works from the keyboard alone.

Today `tabTo` presses Tab or Shift+Tab until the focus ring, found by `ringOf`, goes round a view that the target matches. It tests this with `rounds`, which asks only that the ring contain the view's centre and be shorter than three times the view's height plus 100. That suits a list row, where the text we search for sits inside a larger focused row. For a tab in the box's bar, a dialog button such as 取消, or the channel manager's `segment2`, the rule is too loose. A ring round the whole bar, or round some group that holds the tab, contains the tab's centre and easily passes the height check. Then `tabTo` stops early and Space goes to the wrong control.

So the caller has to say which relation it expects. I'll add a small enum to `rounds` with two values. Itself means the found view is the focusable thing, so the ring must lie within its rectangle, grown by 2 pixels on each side to allow for the ring's own border. Holder means the found view sits inside what is focused, which is today's rule kept as it is. I'd rather make each call site choose than guess from the view's size or kind, because the same text can be a label inside a row on one screen and the button itself on another. The parameter goes through `tabTo` and `pressWithKeys` before the optional `Way`, so the one caller that passes Way::Back (tab1, reached from the panel's keys) still reads clearly.

Each call site gets its choice. The guide's scroll, the update offer's 取消, the box's tabs and segment2 are Itself. The accessory chooser's first entry, 客厅机顶盒 on home, 遥控设置 and 频道管理 are Holder, since they are found by text inside a row.

The second problem is the operator sheet, titled 所在地电视运营商选择. A box without an operator shows it on its first page of programmes, and it comes a little after that page. The walk must not fail when the sheet never comes, because a box that already has an operator does not ask. So after Space on tab1, and only then, I wait a bounded 5000 ms for the title. If it shows, I tab to 华数电视 as a Holder, since it is a row in a list, press Space, and require the title to go away. The sheet holds the focus while it is up, so Tab should move only among its rows. Only if it never shows do I go on without it. The wait sits after the check that the page changed and before the screenshot, so the picture shows the page without the sheet over it.

One edge case: if the sheet comes later than 5000 ms, the walk goes on and the next tab press may land inside the sheet. That would show up as a failure to reach tab2, which is clear enough to diagnose. I'll also take a `lookAt` of the channel manager before pressing 搜索, so that a failure there comes with a picture of the segments.

The test should pin down that every Space lands on the control it names, and that the operator sheet, when it appears, is answered with the keys alone and goes away. The walk should still reach the channel search either way.